The unit tests pin down behaviour we don't want to promise, such as copying a CRPLImpl and having it carry the last-error text. Trace-rotation coverage is split across two tests, and the export-level one can be fooled by files left from an earlier run. The suite should check only the intended contract and give the same result on every run.

The ImplBase test CopiesCarryCallbacksAndLastError copies `impl` into a new CRPLImpl. It then checks that "boom" shows up in the copy and that a later SetLastErrorMsg on the copy leaves the original alone. That ties the suite to CRPLImpl being copyable with value semantics for its error state. Nothing outside the class seems to need that, so I drop the test rather than keep pinning it. Whether CRPLImpl should then refuse copying outright still needs a look.

On the trace side, TraceRotation repeats what the Exports test already covers through the real DLL: a second load keeps the previous CVEX_trace.log as .old. I keep the end-to-end check and remove the duplicate. The Exports test can be misled by a CVEX_trace.old left over from an earlier run, so it deletes that file before unloading the module. The .old it then reads can only come from this run's rotation.